A thread that is still saving the configuration while the process exits can touch the per-class field tables and list-kind tables after static destruction has already torn them down, which risks a crash or corrupted output at shutdown. These tables should stay intact for the whole life of the process, across every config class, so that a late save always finds them whole.

Today each Fields() accessor, such as CThermalTrip::Fields, CBrightnessLimiter::Fields and CDimming::Fields, holds its FieldTable as a function-local static object, and the list traits hold their ItemKind vectors the same way. Those objects are destroyed at exit in reverse order of construction. If another thread is still writing XML at that point, it walks a table whose destructor has already run. Making exit wait for every saver is probably not practical, so I want the tables to simply never be destroyed.

The fix is to construct each table once with new and bind a static const reference to it. Initialization stays thread-safe and lazy, and the accessors still return the same reference type, so callers don't change. The allocation is deliberately never freed, which leak checkers may report. Every Fields() and Kinds() definition across the config classes needs the same treatment, along with the header comment describing how to add a class, so new ones follow the pattern. A test could check that the returned reference is the same object across calls and that a save racing with exit still completes, though that second case is hard to pin down reliably.